When I open a message, the header lines show names and subjects still in their MIME encoded-word form, for example "=?utf-8?Q?J=C3=BCrgen...?=", instead of readable text such as "Jürgen König". Subject, From, the address lines and the content description should be shown decoded in the window code page. "X-" user fields should stay exactly as they arrived, and the message's own header values must not change.

Today `MessageHeaderLines` builds "Subject: ", "Date: " and "From: " by plain concatenation of the message fields. It appends each non-empty address list through `CommaText()` and adds the content description and the user fields verbatim. So any RFC 2047 encoded word reaches the screen raw. The mail list's subject and sender columns have the same problem and are being fixed alongside. I want one shared decoder from the mime library, applied only at display time. Decoding inside the message itself would alter `Message.From` and the other fields, which are probably reused when replying or saving. Date stays untouched, and the user fields stay as they came because the comment states that policy for the "X-" lines.

The test should pin several behaviours. A folded subject made of two adjacent encoded words must join without the folding whitespace, while the leading underscore in the second word must still become a space. Q-encoding must decode from both utf-8 and iso-8859-1 into the same single-byte output. An "X-Note" holding an encoded word must stay literal. `Message.From` must still hold the raw encoded form after the call. Decoding the To line happens after `CommaText()`, so the quotes that list adds around an entry containing a space carry through. The test records that exact "To: \"René <rene@y.example>\"" form rather than pretending the quotes vanish.